BlockClear still zeroes memory with the library's generic byte-setting path, as a stopgap until the platform had a block-zeroing call. The Memory Manager now has one. BlockClear should use it so that zeroing goes through the platform's own routine. Every byte count must still be fully cleared.

Right now BlockClear calls SetBytes with a value of 0 over inCount bytes. The comment there says this is only until the platform offers a block-zeroing call to defer to. The Memory Manager has that call now: BlockZero, reached through the MacMemory header. I want BlockClear to defer to it rather than keep its own loop. The catch is the size type. BlockZero takes a signed Size, but inCount is an unsigned UInt32. Casting the whole count directly could give a negative value once the count passes the signed 32-bit maximum, if Size is 32 bits wide.

So I clear in pieces of at most 0x7FFFFFFF bytes. Each pass advances the byte pointer and takes that piece off the remaining count. A count of zero skips the loop, so BlockZero is never called. Tests should pin down three things: a zero count touches nothing, small counts clear exactly inCount bytes and leave the neighbouring bytes alone, and a count just above 0x7FFFFFFF is split into two calls.